The file-backed emulated drive has no disc. A host that asks for capacity always hears of a single empty block, and it cannot read any data, so the emulator cannot stand in for a drive with real media. I want to point the emulator at a disc image and have hosts see and read that disc. An image that is refused should leave the drive empty, not stale. Committed flash should still reach its file, with a failed save reported. I also want an optional log file holding one line per command, each written at once so nothing is lost if the caller exits suddenly.

Today `EmulatedDriveFile` owns the flash and staging buffers and attaches them to `drive_`. `ExecuteAtOnce` reads `drive_.CommitCount()` before and after each command. If it changed and a path is set, it calls `Save()`, which writes the whole flash with fopen/fwrite/fclose and records `saveFailed_`. The drive has no idea whether its committed image reached disk. The save happens only after the drive has already formed its answer, so a failed write cannot shape that answer. The wrapper also has no notion of a disc and no per-command log file.

For persistence I want the drive to hand over the committed image itself, through an image-keeper callback set in the constructor. `KeepCommitted` receives the image pointer and returns whether it was kept. That way the drive can probably treat a failed keep as part of the commit; how it uses the return value still needs a look on the drive side. With no path, the keeper returns true, because a drive without a file keeps its flash in memory only and that must not count as a failure. An explicit `Save()` with no path still fails and sets `saveFailed_`, as before. I am moving the writing itself into a shared `WholeFile::Write`, called through a `Store(image)` helper that both paths use, so the two cannot drift apart. That also makes the commit-count comparison in `ExecuteAtOnce` unnecessary.

For the disc, the drive is gaining a `Medium` that carries a block count and a read callback, plus READ(10) and START STOP UNIT. The wrapper needs a way to open an image and give the drive its medium. In `OpenMedium` I call `drive_.SetMedium` whether or not the image opened. A refused image should leave an empty drive, answering "medium not present", rather than keeping whatever disc was there before. The problem text goes back to the caller.

For the log, `OpenLog` opens the file and `LogLastCommand` runs after every `ExecuteAtOnce`. It formats `drive_.LastCommand()` with `DriveLogText::FormatEntry` into a buffer of `LineRoom + 1` bytes and appends the newline in the spare byte. It then writes the line through straight away, because a caller that has seen the answer may be killed the next moment. A write failure only sets `logFailed_`; it does not fail the command. When no log is open, the function returns early. Whether `Execute`, when not run at once, reaches `ExecuteAtOnce` and so also logs still needs checking.

Tests should pin down several things. A commit with a path updates the file, and with an unwritable path it sets `saveFailed_`. A commit with no path succeeds. `Save()` with no path fails. `OpenMedium` on a bad image returns false and the drive then reports no disc, while a good image makes READ CAPACITY and READ(10) return its blocks. With a log open, each command adds exactly one newline-terminated line that is already in the file when `Execute` returns.